When the Navigator window uses larger fonts, the wrapped text in its footer panel no longer fits in the fixed-height footer and gets clipped. The footer should grow tall enough to show all of its text, and keep its usual height when the text already fits.

Right now Navigator::resizeEvent sets the footer height to a constant twipsToPixelsY(645). It places m_panInfo2 at the bottom with that height and sizes m_tree to fill the space above it. That constant suits the default font. When the footer's labels wrap, a larger font needs more vertical room than 645 twips, so the bottom lines are cut off. I want to keep the 645-twip value as a floor. When the footer's layout reports height-for-width, I'll raise the height to what that layout needs at the current width(). I take the larger of the two values.

The tree's height comes from footerH, so it shrinks to match. The existing floor of 10 still stops it from going negative. If m_panInfo2 has no layout, or its layout has no height-for-width, behaviour stays the same as today. QLayout needs an include. A test should check that with a large font the footer's height covers the layout's totalHeightForWidth. It should also check that with the default font the height stays at 645 twips.